Two tests in the threaded silent-panel suite, the panel switch to combination play and the refused change read again, end with the same closing check. They wait for the instrument to be asked for its current program, wait for the jobs to go idle, pump a little longer, stop the wait counter and require that no main-thread wait ran out. The copies differ only in their failure messages and can drift apart. I want that closing check expressed once and shared by both tests, with one consistent failure message, so future tests in this suite can reuse it.

Each of the two tests ends with the same sequence. It records a baseline count of CurProgReq before the trigger, pumps until Received(Sim::Rx::CurProgReq) exceeds that baseline within 5000, pumps until impl->IsIdle() within 10000, pumps another 200, stops the Sim::WaitedOutCounter, and expects its Count() to be zero. Only the streamed messages differ: "the panel change asked for nothing" against "the refused change's record was not asked for again", and "waited for a silent instrument" against "waited for the instrument". Nothing about the timing or the order of checks varies, so this is duplication rather than two deliberately different checks.

I'll put a protected helper on the fixture next to Received, taking the baseline count by value and the counter by reference, since the counter is a local in each test and has to be stopped inside the helper. Using ASSERT_TRUE inside a void helper is fine. A fatal failure returns from the helper only, not from the test, but here the helper call is the last statement in both tests, so nothing runs after an early return. I'll give it neutral messages, "the instrument was not asked for its current program" and "the main thread waited for the instrument", which fit both cases. A short comment will state the contract: one more current-program request than before, and no waits ran out once the jobs are idle.

The trigger stays in each test, the PanelModeChange with its NoReply fault in one and PollNowForTest in the other, as does the creation of the baseline and the counter. The helper only covers the observation afterward. Behaviour is meant to stay the same, so both parameterized models should still pass unchanged. The only visible difference is the reworded failure text.